The table reload, which compares a load's rows with those the table already holds, handles a first difference near the start of a table badly. It keeps the few rows before that point and then takes out almost everything after it. When few rows are kept and many go, the reload should set the kept rows aside and empty the table instead. The end state must still be exactly what a plain delete followed by inserts would leave. The reload tests must cover both situations, and yesterday's answer must be long enough that an early difference and a later one are truly different cases.

The reload test loads yesterday's answer, `kYesterday`, into the table. It optionally runs a "meanwhile" statement and then loads each case's rows. `LeavesTheTableAsTheDeleteAndTheInserts` checks that the result matches the plain delete-and-insert result. `kYesterday` has only four rows, A1 to A4, and A4 has a NULL quantity. The changed-row case alters A3's value.

The loader now gets a second way to finish a reload once the rows stop matching. If a change comes early, only a few rows are kept and many are taken out. The kept rows are copied aside and the table is emptied. If a change comes further on, more rows are kept than taken out, and the rest are deleted as before. With four rows, a change at A3 keeps two and takes out two, so it does not clearly exercise either path. A single middle case cannot cover both anyway. Yesterday's answer therefore needs more rows.

Writing ten literal rows into every case would be noisy. Instead I build the rows from a small generator that gives codes A1 to A10 and values rising from 10.0 in steps of 1.25. It keeps one NULL quantity at the fourth row, so copying NULLs aside is still tested. Two helpers build the cases from it. `ChangedAt(index)` gives one row the value 99.0. `Part(first, count, extra)` slices the rows and appends extra ones. `ChangedAt(1)` keeps one row and takes out nine, which should hit the copy-aside path. `ChangedAt(6)` keeps six and takes out four, which should hit the delete-the-rest path. `ChangedAt(0)` keeps nothing, which is the edge where the kept set is empty and the copy must still be correct. I keep the exact split between the two paths out of the test; a comment above the cases says which case is meant to hit which path.

Several other cases move along with this. The added rows now include one with both value and quantity NULL. The trailing-rows-gone case drops the last three rows, and the first-row-gone case takes the remaining nine. The "meanwhile" update of MARCA, a column the load does not write, moves to A8. A stored row that differs only in a column the load does not write then sits in the part that gets kept when the table is long. The copy-aside path has to detect that too, because `m_keptColumns` copies every column besides the rowid, not just the written ones. The other "meanwhile" cases keep their statements and now use `Yesterday()`.

In the loader, `SameRowCondition` becomes `PlanKeptRows`, which returns the condition together with the quoted column list. I also only treat an INTEGER primary key as the rowid when it is the table's single primary-key column. With a composite key, a first INTEGER key column is an ordinary column and must be copied. That probably deserves a test of its own with a composite-key table; I still need to check whether the existing fixtures have one.

Since `kCases` is now built by calling functions during static initialization, `Yesterday()` must not rely on other statics. It uses a function-local array of codes, which is fine. The `Part` slices stay within the ten rows. The test should confirm, for every strategy and case, that rows, ids and the sequence match the delete-and-insert reference.